Readers of sectioned files (configuration, model, kernel, project, application) should refuse a file that repeats a section or a key, or whose text holds a zero byte. Today such files load silently or with inconsistent checks. Each refusal should show one uniform error message naming the file kind, the path and the problem.

Right now the only structural check I can find is sectionsAreDistinct in the helpers. It looks at GetDroppedSection and reports a repeated section header through showFileError. Nothing there reports a repeated key or a zero byte, and the configuration reader's parse goes straight to FindSection("MODELS") without any such check. So a malformed file can be partly ignored without the user knowing. SectionedFile now offers FindReadProblem, which names the first such problem, so I'm putting one entry point next to ShowFileMessage. ShowLoadProblem builds "Unable to load <kind> file <path>: <problem>" and shows it with an error icon. CheckParsedFile returns true when there is no problem, and otherwise shows that message and returns false.

Keeping it in one place means each reader makes the same check, and the wording stays consistent. With that, sectionsAreDistinct can go, and every reader needs a call before it takes values from the file. ConfigFile::parse gets it first. The other readers still need a look. A test should feed a duplicated key, a duplicated section and an embedded zero byte, and expect a refusal with the exact message each time. A clean file should pass without any message.